The test sources and the error-mapping code are not formatted the way the project's formatter now wants. Include ordering, long macro calls and one-line switch cases all differ from it. I want the files brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the gtest include sits in its own group after the system headers sys/stat.h and unistd.h. The formatter's include sorting expects it in one alphabetical block with them, and angle-bracket gtest sorts before sys/. The EXPECT_FRAMEWORK_ERROR call in RenameLengthRules is also wrapped at the wrong point. The formatter fills the first line up to the column limit, so kErrClassFileSys moves up and only 131 wraps.

This is purely mechanical. The test logic, the 248/247 length boundary and the expected error code 131 all stay exactly as they are. Editing by hand would drift from the tool again, so I would run the formatter across the tree. The same pass reflows the ListFolder test and splits the one-line case bodies in MapSystemError. No test needs to change. The existing suite simply has to build and pass as before.